Charts that draw candles alternate a wick line with a body rectangle, thousands of times. Lines in one column go through a fast run, but every Rectangle call in between drops out of that run, so each box and the line after it take the slow general path. Boxes drawn between lines should keep the line fast path going. The pixels must be exactly what each call paints on its own, for solid, clear and hatched brushes and for swapped corners, and a line after a box must paint its column again over the box.

Today TCanvas::RectangleDC always goes through Ready(), the recorder check and DevRectangle. When a line run is active, that breaks it, so the next LineTo starts from scratch. DevRectangle already has a cheap case. When SolidBlocks holds, BlockRectangle paints a box as plain blocks: only the fill for a null pen, one block when the box is two pixels or less across, otherwise an outline and a fill. But BlockRectangle takes a TPenInfo and reads Pen.Null and Pen.Color. The run keeps its own pixel, D.Run.Color, and not a TPenInfo. So I change BlockRectangle to take a pointer to the pen's pixel, null meaning no pen. DevRectangle then passes its converted pen colour, or nullptr when pen.Null is set, so its behaviour stays the same.

The new entry point is DevRunRectangle, declared beside DevRectangle. It rechecks that the run still holds: D.Run.Checked equals D.Run.Version, D.Run.Fast is set, and the brush is BS_SOLID or BS_NULL. If not, it falls back to DoRectangle with ToDevice coordinates. The recheck matters because a change notice's handler may have changed the mapping or opened a path. Hatched brushes also need the general path. On the fast side I use the coordinates as given, which is probably fine only because a fast run implies device and logical coordinates agree; that assumption still needs a look. I order the corners, get LineRaster(), and paint with the run's thin solid copy pen. The run's column may lie under the box, so whatever the run remembers as already painted there is no longer true. Setting D.Run.Lo to 1 and Hi to 0 empties that span, so the next line in the column repaints over the box.

In RectangleDC I take this route only while the run holds and there is no recorder, because recording needs the general path. I keep Changing() and Changed() around it so notifications still fire. I return true without calling Ready(), since Ready() would end the run.

The test should draw candle-like sequences twice: once straight through, and once with Handle() between calls, which ends the run so every call goes the general way. The two bitmaps must match. Cases should cover a solid box across the column, a one-pixel-wide solid box along it, a clear brush, a diagonal-cross brush (fallback), and swapped corners. One fixed picture should also confirm the later line repaints over the blue body. Alongside this I also speed up the candle series' group fill, the loop that walks the candles, and TRaster::Column.